The installer writes its pictures into a shared data folder that other users can also write to. If someone replaces one of those pictures, for example the wallpaper wall3.png, with a link to a file elsewhere, the install should not write through that link. It should refuse to create the file and report the usual "Cannot create file" message with its own error text. It should then restore the earlier installation exactly as it does for other failures, and leave the link's target untouched. The file-step rollback tests need to cover this case alongside the existing held-open and folder-in-the-way cases.

The test FailureAmidTheFileStepsPutsTheEarlierInstallationBack runs a small table of cases. Each one wipes the installation, rebuilds an earlier one, puts an obstacle at one path (a folder before the snapshot is taken, a held-open file after it), runs the install, and expects both the "Cannot create file" message with the given system error text and no differences from the snapshot. The obstacle is chosen by a single bool, FolderInTheWay. When it is false the file is held open without sharing; when it is true a directory replaces the file. A third kind of obstacle, a link standing where a picture should be, does not fit a bool, so I'm turning it into a small enum with HeldOpen, Folder and Link. The branches that create the directory and open the held handle then check for their own value.

For the link I'll use the helper in WineLinks.h, PlantUnixLink, pointed at a victim file under TempFolder(). I'm choosing a Unix link because that is what another user on the host would probably make, and it doesn't need the privilege a Windows symbolic link asks for. The new case sits on wall3.png in the shared folder. The existing picture is deleted first so the link can take its name. The expected error is kErrorLinkRefused, which I expect to come from common/SafeFiles_win32.h. The message format stays the same as for the other cases, so the refusal looks like any other failure to create a file.

Restoring the earlier installation is not enough to prove the link wasn't followed, because the damage would land outside the install folders. So I'll record the victim's contents under a "victim" key in both the earlier and the after snapshot. Differences will then report any write through the link along with any leftover change inside the installation. That means the earlier snapshot can no longer be const. The victim file is rewritten at the top of every iteration so each case starts from known contents. In the non-link cases the victim is simply unchanged on both sides.

The link has to go at the end of its iteration. Windows-side deletion may not handle a host link cleanly, and WipeInstallation probably expects ordinary files, so I'll remove it with RemoveTreeOnHost. The helpers take wide paths, and the test's paths are narrow strings, so they go through W(). The handle is still only opened for HeldOpen, and it is closed before the checks as before.

Alongside this, the measurement code moves to wide paths: WriteWhole and FloorFileSteps take std::wstring and call the W file functions. That suggests InstallFolder() and SharedDataFolder() now return wide strings, so other callers of those two probably need a look. The test should pin down three things: the exact refusal message for the link path, the earlier installation restored in full, and the victim's contents unchanged.